Two places hold their own private copy of the same lookup. One is the key SQL builder, and the other is the code that builds the hashed columns. Each finds a column's details by name in a list of column details. Keeping two copies invites drift, so there should be one shared lookup that both places use, with behaviour unchanged.

In this file, keySql looks up the details for each key column's shape by name through a local detailsOf. That function walks a vector of ColumnDetails and returns a pointer to the first entry whose name matches, or nullptr. The hashed-columns code carries a second detailsOf that does the same over a Side's details. The duplication has no reason behind it. The lookup belongs next to ColumnDetails itself, in the header that declares the struct, with its body beside ClientConnection::columnDetails, which produces those vectors.

I make the shared function take the vector, not a Side, so both callers fit; the other caller just passes one.details. Behaviour has to stay identical. It must return the first match, return nullptr when the name is absent, and return a pointer into the caller's vector, which stays valid only while that vector lives. keySql still treats a null result through oneOf as "not one of these types", so that path does not change. A small test should cover a hit, a miss, and duplicate names resolving to the first entry.